The version string "0.1.0" is hard-coded separately in the core service, in the scan report's engine version, and in the client test that checks the status answer. A version bump means editing each copy, and a missed one quietly breaks reports or the status check. The version should be defined in one place.

Right now the service code keeps its own `kVersion = "0.1.0"` next to `kServiceName`. `ScanReport` has a separate `kEngineVersion = "0.1.0"`. The test's `checkStatus` compares `answer["version"]` with the literal "0.1.0". Nothing ties these together, so the status reply and the report could drift apart, and the test would only notice once it fails. I am moving the version into a shared `norvid/Version.hpp` header as `norvid::kVersion`. The service code includes it in place of its local constant. `ScanReport::kEngineVersion` becomes an alias of it, so report readers keep the same name.

In the test I include that header and compare against `norvid::kVersion`. That way, bumping the version never touches the test. The test still pins down that the status answer's version equals the one shared value. The service name check stays a literal. Other files may still carry the literal "0.1.0", which needs a search. The build setup may also need the header's directory on the test's include path.